When a file is named on the command line and its name is not valid UTF-8, the window program and its --report mode cannot open it. The name reaches the option reader in a mangled form, so the file is not found. File arguments should reach the reader as the exact bytes the shell passed, so that any file the system can name can be opened or reported on.

Both runReport and runWindowProgram build the argument list through argsAfterQt. That helper walks QCoreApplication::arguments(), drops the first entry, and converts each QString back with toStdString(). arguments() has already decoded argv using the locale, and converting back yields UTF-8. A file name in any other encoding, or one holding bytes that do not decode, comes out altered and no longer names the file on disk. There is already an argsOf(argc, argv) that copies argv past the program name as raw bytes. It was probably set aside because it seemed to see Qt's own options as well. But by the time it is called, the QApplication (or the setup in runWindowProgram) has been built from argc and argv by reference, and Qt has taken its options out of argv and lowered argc. So argsOf over those same variables gives exactly the leftover arguments, byte for byte.

I will remove argsAfterQt and call argsOf(argc, argv) in both places. Its comment should note two things: the call must come after the application object exists, and the decoded arguments() is not usable here. Moving either call before construction would bring back Qt's own options such as -platform. I still need to check how runWindowProgram creates its application so that argc is passed by reference. A test should pass a file name with invalid UTF-8 bytes to the --report path and check that the report opens that file. It should also pass a Qt option and check that the option does not show up among the program's arguments.